The application title "Korvex_Config" is typed out as a separate string literal in the About dialog, in every message box caption, and in the application name for both the main program and the screenshot tool. These copies can drift apart, so the title should be defined in one place and every use should read from it.

The About dialog sets lblTitle to a literal "Korvex_Config" and uses the same literal again as the caption when StartSysInfo cannot launch the system information tool. The same literal appears in frm01UDPClient's reboot prompt, in frm03Discovery's load failures, in frm08SelectNetwork's adapter error, and in both main functions. I'll rely on a single ApplicationTitle in sharedstate.h and include that header here. Since it is a narrow character constant, each call site wraps it in QString::fromLatin1.

Both places in this file switch to it, and the visible text must stay exactly the same. A screenshot or dialog test should check that the About title and the message caption still read "Korvex_Config". The same cleanup in other files also moves the expected-address formatting into one helper. The fuzz harness probably needs a look to confirm that its expected sender still matches what the window computes.